Several test files each carry their own private helper that reads a whole file into a string. There are two slightly different versions, one built on a stringstream and one on istreambuf_iterator, and some take a std::string path while others take a filesystem path. The copies should be replaced by one shared test-support helper, so that every test reads files the same way and a fix to that code only has to be made once.

This shell test file defines its own anonymous-namespace slurp(path). It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it in two places: to read the tshark field dump that counts HART-IP requests by message id, and to read the shell-history file to check that the protect code never lands in it. The run_tool harness, the durability, capture, data-set and atomic-file tests hold near-identical copies. Some of those take fs::path and use istreambuf_iterator. Neither version reports a missing file; both just return an empty string. I want one read_file in the ddc::test namespace, declared in support/read_file.h. It should accept both std::string and fs::path callers, probably through fs::path or overloads, and keep the binary-mode, whole-content behaviour, because the capture test compares raw pcap magic bytes.

Here the change is mechanical. I include the new header, drop the local slurp, and call read_file unqualified, since this file already sits inside ddc::test. The runtime and atomic-file tests live in other namespaces, so they need a using-declaration. The build also has to compile the helper into the test support target, which still needs a look. No new test is required. The existing assertions on history content, request counts and pcap bytes already pin down that read_file returns the exact file contents.